The helpers that find a node's document, its line spacing and a chord's member notes are copied into many measure and tuplet sources. The copies differ slightly: some give the spacing as short, others as int, and chords are walked in different ways. I want one shared definition that every place uses, so tuplet layout and the other measure code agree on a chord's notes and the staff spacing.

In the tuplets code, LineSpacingOf reads m_nStaffSpace from the node's document through m_pSystem->m_pDoc and falls back to nCurStaffSpace when there is none. ChordNotes collects the MSG_NOTE children through tickmath::ForEachChild. Other sources carry their own copies of the same helpers. One walks chords with kvpitch::ChildIds and Resolve. Another walks m_arrMsgRef with measplace::ChildAt and skips null children and the chord itself. Some spacing copies return short. Because the small internal measplace header already holds ChildAt and is shared by the measure queries, it is the natural home. I am adding DocOf, LineSpacingOf (returning int) and ChordNotes there, based on the ChildAt walk, and pulling them into each file with using-declarations.

The risk is that behaviour shifts where a copy differed. I still need to check that ForEachChild and the ChildIds/Resolve walk visit the same children in the same order as ChildAt. For the short-returning copies, their callers should be fine receiving int. The header now needs KVDoc.h. One unchanged StaffSpaceOf in the beam code still opens m_pDoc itself. Tests should fix the chord note order, the exclusion of lyric references and of a self-reference, and the nCurStaffSpace fallback for a node with no system.